Each record's column widths are worked out every time a record is taken, even by a reader that never asks for them, and the call that writes a cell's text has a vague name next to the width query. Widths should be measured only when a sink asks for them, and the text call should clearly read as text only. The log output must not change.

Today `RecordCells::Take` measures every column (digits, the width of the participant, UTF-8 width of the note) into a stored `widths_`, and `Widths()` hands back a reference to it. I am moving that measuring into `Widths()`, which builds the array from `record_` and `note_` and returns it by value. `note_` is still made in `Take`, because the note's width depends on it. This changes the cost of calling `Widths()`. The width-only sink calls `cells_.Widths()[i]` inside its loop over `Columns`, which would re-measure the whole record once per column. So I take one local copy before the loop. The line-writing sink binds the result to a const reference. Binding a temporary that way would still work through lifetime extension, but a plain value states the intent better.

I am also renaming `Append` to `AppendText` so it reads as the text half beside `Widths`. Any other callers of either name still need a look. `Widths()` now reads `record_` through a pointer, so the record must still be alive when it is called. Both sinks call it inside `Record`, after `Take`, so they meet that. Tests should pin down that the collected widths and record counts stay the same. They should also check that the output lines match byte for byte, including cut cells, right alignment, and no padding after the last cell that has text.